The unit-text parser accepts "ft-lbf^2", "ft-lbf squared" and "ft-lbf2" for foot times pound-force squared, but not the Fortran/Python-style "ft-lbf**2". Users who write exponents with a double asterisk should get the same result.

The table-driven test in Parse.TextsMeanAScaleAndUnits already lists several spellings of the same unit. All of them parse to scale 1.0 with foot to the first power and pound_force to the second, because "ft-lbf" is not read whole before an exponent. The exponent spellings covered are caret, the word "squared" and a trailing digit. A "**" exponent probably gets tokenized now as a multiplication "*" followed by a stray "*" or a bare number, so it fails or comes out wrong. I need to find where the parser reads exponent operators and have it treat "**" as "^".

The case to guard is that "**" must not be confused with the single "*" for multiplication, which "sq ft*h" relies on. It must also bind like "^", so the power lands only on lbf and not on the whole "ft-lbf". Adding "ft-lbf**2" to the existing row pins down both points. The "sq ft*h" row keeps single-star multiplication covered.